The helper that turns a stored database value into an optional number (empty when the value is NULL or not numeric) is copied word for word into more than one reader. We want one shared definition, so both readers treat empty or non-numeric values the same way and stay in step.

Today this file has its own NumberOrEmpty in an anonymous namespace. ReadAgeStandard uses it to fill row.boys and row.girls for every nutrient. The food-values reader has an identical private copy. It returns nullopt for a null QVariant, and also nullopt when toDouble fails, so a non-numeric text cell becomes "no value" instead of 0. If only one copy is ever edited, the age standards and the food data would quietly disagree. I'll move the function into data/StoredValues.h as StoredNumber, include that header in both readers, and delete the local copies. Its behaviour has to stay exactly the same. The zip-error helper is getting the same treatment elsewhere as ZipErrorText.

The anonymous namespace in this file ends up empty. That is harmless, and I'll probably tidy it later. StoredValues.h (and probably a matching source file) needs to be created and added to the build. A unit test for StoredNumber should cover four inputs: a NULL gives empty, a numeric string gives its value, a non-numeric string gives empty, and a real zero gives 0, not empty.